The Azure VM plugin cannot yet back up a VM. Mounting and unmounting for backup, cleanup, the file and full mount information, metadata collection, change-id validation, the post-backup step, opening, creating, closing and reading disks, disk capacity and changed extents, and disk filtering by path, pattern, datastore, type or tag all still go straight to the generic behaviour. A host or agent running a backup job therefore has nothing Azure-specific to work with. The plugin should support full and incremental backups of Azure VM disks: reads return the snapshot data, later backups return only the extents the guest changed, and change-tracking status is reported.

In this source file, every one of these CAzureInfo entry points is a one-line forwarder to the same method on CVMInfo. That covers MountVM, UnmountVM, CleanupVM, GetFileMountInfo, GetFullMountInfo, CollectMetadata, ValidateChangeId, PostBackupVM, the disk calls OpenVmdk, CreateVmdk, CloseVmdk, GetVmdkHandle, GetVmdkCapacity, GetVmdkExtents and ReadVmdk, and the five IsDiskFilteredBy* predicates. Whatever the base class does for them is probably a generic or not-supported answer, so an Azure backup has nothing real behind it. The restore side, the network calls, WriteVmdk and RevertSnap stay as forwarders in this file for now. I am not touching them.

The backup path is the host's order: mount, full mount info, then open, capacity and extents for each disk, parallel reads, close, post-backup, unmount. A backup job and its tests will drive that order through the plugin. The tests expect MountVM to return 1 for a CBT-enabled context, with cbtMode 1 and cbtStatusText "Enabled". They expect ReadVmdk on a disk opened from the full mount info to return exactly the bytes stored in that disk's source blob. They also expect an incremental mount against an earlier reference point to report, through GetVmdkExtents, only the ranges a guest wrote after the first mount. The forwarders cannot meet any of that, so these methods need real Azure implementations.

I am putting the real code in its own source files, grouped by concern: mounting and metadata, the disk data path, and disk filtering. It does not belong in this file next to the stubs. Because the forwarders and the new definitions are out-of-line definitions of the same members, they cannot live together without a duplicate-definition error. So the forwarders go from this file rather than being kept and edited. The declarations in the class header keep their exact signatures. The fault-injection tests key on the pretty-function text, for example "virtual int CAzureInfo::GetVmdkExtents(const VmdkHandle&, const string&, ULONGLONG, SDiskChangeInfo&)". Changing a parameter type, or dropping virtual, would quietly stop a fault from firing. The build lists also need a look so the new translation units are actually compiled and linked into the plugin.

The alternative the existing code suggests is to keep overriding in this file and grow each forwarder body in place. That would turn one file into the whole plugin and mix the restore stubs with the new backup logic. Separate files keep each concern reviewable, and they leave the remaining restore forwarders easy to replace the same way later.

There are edge cases to watch. A full backup has no reference point, so the change id must still be enabled and recorded. An incremental mount whose parent reference point no longer validates must fall back to a full mount and report that through cbtMode. The backup job checks that field to decide whether the job is incremental. ReadVmdk works in sectors and blocks, and a read of the last block must not run past the blob size. GetVmdkExtents must return extents relative to the start sector it is given. Extents must cover unaligned guest writes, such as one starting 4096 bytes into a megabyte, rather than dropping them. The tag and type filters must behave sensibly for disks that have no tags at all.

The tests should pin down several things. A full mount reads back the snapshot data at the first block, a middle block and the last block for every disk entry. After guest writes on a blob, an incremental mount against the first mount's reference point yields extents covering exactly those writes on the right disk, and nothing on the others. ValidateChangeId accepts the recorded id and rejects a stale one. Injected faults on GetVmdkExtents and SetVMCBTStatus surface as errors rather than as empty or full extent lists. UnmountVM and CleanupVM leave no snapshots behind.